Every thread that writes a log line waits on that log file's single lock for the whole write, and building the line's local time takes a process-wide lock on each call. Under load, the request threads queue up behind the access log. I want writers to the same file to proceed side by side. Each line must still be whole, never interleaved with another, and in the file when its writer returns. Rolling must still keep every file within RollBytes, and a file should roll only when the next line would not fit.

Today `ServerLogs::Append` takes the file's `std::mutex` exclusively. It checks whether the line would push `size` past `limits_.RollBytes` and rolls if so, then calls `WriteAllToFd` and adds the bytes to `size`, all under that one lock. So two threads logging requests at the same moment take turns, and each holds the lock across a system call. On top of that, the default clock calls `LocalTimeAt(UnixNow())` on every line, and that zone conversion takes a process-wide lock. The timestamp only has second resolution anyway.

The write itself does not need mutual exclusion. The files are opened for appending, and the system keeps each append to one file whole and separate from the others. What does need exclusion is the roll, which renames files and replaces `fd`. So I'll make the lock a `std::shared_mutex`. Appenders hold it shared, and open, roll and close hold it exclusively. I considered handing lines to a background writer thread, but that breaks the promise that a line is in the file when its writer returns. Dropping the lock entirely is also out, because a roll can swap the descriptor under a writer.

Once appends run in parallel, `size` can no longer be read, checked and then updated afterwards. Two writers could both see room and together overshoot RollBytes. So `size` becomes an `std::atomic<std::int64_t>`, and a writer reserves its bytes first with `fetch_add`. It writes under the shared lock if the line fits, if rolling is off (RollBytes <= 0), or if the file was empty beforehand, so a single oversized line still lands in an empty file instead of rolling forever. If the write fails, the reservation is given back. If the line doesn't fit, the writer gives the reservation back, drops the shared lock, and takes the exclusive one. There it must reload `size` and check `fd` again, because another writer may already have rolled or the file may have closed in between. It rolls only if the line still doesn't fit, then writes and adds its bytes. Relaxed ordering is enough, because the lock transitions order the roll against the writes.

The free-space notice in `MayWrite` currently writes straight to the error log under the lock without counting its bytes or rolling. I'll move the append into a `AppendNow(File&, std::string_view)` helper that skips the free-space check, and send both `Append` and the notice through it. That way the notice is counted in `size` and respects the roll limit too. `Append` can take a `std::string_view`. In `Open` I'll bind a local `File&` for readability. Assigning the `fstat` size to the atomic is fine, and `std::lock_guard` on a shared mutex is exclusive, as it must be there. The header's contract comment needs rewriting to describe the shared and exclusive roles, and it needs `<shared_mutex>`.

For the clock, I'll cache per thread with `thread_local` storage: the last second converted and its `LocalTime`. Each thread then hits the zone lock at most once a second, with no new sharing between threads. This only applies to the default clock, so the fixed clocks in tests are unaffected.

Tests should pin down two things. First, with many threads writing the access log, each thread finds its own request line in the file immediately after its call returns. Second, with a small RollBytes, many threads writing lines of varying length to the error log and all rolled files kept, I'll check these properties: every file is at most RollBytes, is non-empty, and ends in "\r\n"; every line is whole and starts with the stamp; every line written appears; and each rolled file plus the first line of the next one exceeds RollBytes, which shows a roll happened only when the next line would not have fit.